Several receiver panels each check a job line's bank or channel number by their own rules. The AOR panel has its own check and messages, and the HF panel writes the same test out by hand, in two forms: channels numbered from 0 and from 1. Numbering is confusing, and the text "no such channel" is kept twice. Every panel should refuse an out-of-range bank or channel the same way, with the same text and return code 2, and nothing should change when it does.

Right now AorPanel::Refuse takes the last valid value and fails the line when VAL is greater than it. So every caller passes searchBanks − 1, banks − 1 or BankSize() − 1. If a count is ever zero, that subtraction wraps and the check accepts any value. HfPanel repeats the test inline twice: VAL >= kChannelCount for the 0-based entry, and VAL == 0 || VAL > kChannelCount for the 1-based number. It also holds its own copy of kNoChannel. I'll move one Refuse into ReceiverPanel. It takes a count and an optional first number and passes only when VAL >= first and VAL − first < count. The messages kNoBank and kNoChannel move there too. Counting instead of naming the last value removes the −1 from the callers and the wraparound that comes with it. The `first` argument covers the HF channel number without a second helper.

The AOR callers, including TuneChannelCommand, now pass the plain count. The HF commands call Refuse with kChannelCount, and with 1 as first for ChannelNumberCommand. I'll also move the fine scale's job commands onto ReceiverPanel and drop the FineScaleCommands template from the AR models, since every model shares them. Tests should pin down VAL = count − 1 accepted and VAL = count refused for banks and channels. For the 1-based HF number, 0 and kChannelCount + 1 are refused and 1 and kChannelCount accepted. A refused line gets return code 2, its message, and no state change.